The GUI main loop currently busy-polls: every pass it steps the link, then lets FLTK wait at most 100 microseconds. Inputs such as the register input need a way to report when they next have work, so the loop can sleep until then. Work that is waiting should still be picked up on time, and polling and CSV logging should keep running while a modal save dialog or alert is open.

Today the window's loop runs one pass after another and, when nothing moves, waits in FLTK for at most 100 microseconds. That burns CPU, and any nested event loop, such as a save dialog's, stops the link because the passes never run. The loop is to sleep in Fl::wait until a window event, the port becoming readable, or the next due time. For that, every requester has to say when it next has work. The register input's header gets a nextDue() declaration that returns a NextDue. It reports wanting a turn in the Start state or while a request is pending, and a time just after holdUntil while Settling. That covers the first read after start and the end of a colour hold.

I declare it const, next to step, and include the NextDue header. WriteSingle passes on what its input reports, and the curves, editorSetNextDue and the Battery, Solar and Wind pages all merge what their inputs report. A test should check each state of the input: in Start it wants a turn, and while Settling it is due at about holdUntil. In Ready, with nothing pending, it should report nothing due.